The meter import code and its tests have lines that run too long to read comfortably side by side or in a narrow review pane. Long test assertions, expected log texts and function signatures spill far past what fits on screen. The include order is also uneven: in some test files the header under test sits in the middle of the other includes. I want these sources brought to a narrower line width, with the header under test first in its own block. Nothing about behaviour or test expectations should change. The point is easier reading and diffs that stay quiet later.

The meter merge test file, the meter GUI test, the merge implementation and the driver host all carry lines well past the width the rest of the code should keep to. Some examples: the one-line `EXPECT_EQ` around `session.sendData(...).error` in the worked-examples loop, the expected log line for the 01:30 reading that moves to the previous day, the `SanitizedMeterName` pair table packed several pairs to a line, and the signatures of `MeterImportSession::sendData` and `placeReading`. In the GUI test, `imports/MeterGui.h` is sorted alphabetically among the fixture includes. In the merge test, `imports/MeterMerge.h` is already first but runs straight into the store headers with no gap.

There is no bug to fix here. The code works, but it was laid out with a wider limit and a flat include sort. I want every file in this area to follow one rule, so that whoever formats next does not produce a wall of unrelated whitespace churn on top of a real change. Doing it now, as its own step, keeps that noise out of later functional work.

I'll let the formatter do the reflow with the narrower column limit and main-include-first grouping, and I won't hand-edit. Hand-wrapping would drift from whatever the tool produces and get undone on the next run. The tool's choices look fine to me. It breaks a call after the open parenthesis when the arguments don't fit, puts `.error` on its own line under `sendData(...)`, and splits a long condition after `||`. The initializer list of name pairs gets one pair per line because of its trailing comma, which reads better as a table anyway. Each `#include` of the unit under test sits at the top of its file with a blank line after it, so a missing include in that header shows up when the file compiles.

Strings need the most care. Where a literal is too long, it gets split into adjacent literals, for example the expected "added to existing column (8)." message; the log-file expectation with its `\r\n` separators is already split and only moves. Adjacent literals concatenate at compile time, so the bytes being compared stay the same. I'll still check that no split lands inside an escape sequence and that no space is lost at a seam, such as the one before "(8).". The `QStringLiteral(...).arg(...)` chains only move their line breaks, and the order of `arg` arguments stays as it is. Macro arguments like `EXPECT_EQ` reflow freely, so nothing there changes meaning.

Other files in the same area get the same treatment: `refusal`, `ReadMeterMergeOptions`, the log line assembly in `MeterImportSession::log`, and in the driver host `sharedDriverFolder`, `CheckSerialComponent`, `MeterInitArgs` and `MeterDriverProcess::readLine`/`call`. The change is whitespace and include order only. I'll skim the driver host's `#ifdef GLYKODO_INSTALL_SHARE` block to make sure the preprocessor lines are untouched. Other directories probably need the same pass eventually, but that can follow separately.

For verification, no new test is needed. Every existing test must build and pass unchanged: the worked-examples table, the CRLF log test, the refusal messages, the full-day refusal and the meter-name table. A formatter check run over these files should then report nothing to change. That confirms the layout is stable and that later edits won't reintroduce the wide lines.